The description clean-up's image-removal settings are read in two separate places: the run reads them one way and the image range settings form reads the same keys another way. Each has its own table of which key belongs to the PC or wireless description, and its own rules for out-of-range modes and range numbers below 1. These can drift apart, so what the form shows may not be what the run does. The run should read the removal filters exactly as the form does, from a single definition of the keys and read rules, with no change in behaviour. The same goes for the download filters.

Today `TDescImageRemovalOptions::FromSettings` builds its filters by hand. A `pick` lambda chooses between each `TOption` and its `_Wap` twin. Keyword and image-space modes pass through a local `ModeOf` that maps stored values outside the enum to 0. The link mode is forced to `TLinkMode::All` for wireless and otherwise read from `DelImageLink`. The range ends become `{side != 0, max(number, 1)}`, and `collectSrc` and `collectBackground` are true for wireless or else read from their `DeleteImageProperty_*` keys. Meanwhile the image range form's file has its own `TRangeKeys`/`RangeKeys` table covering both the download and removal windows, PC and wireless, plus a `StoredRangeEnd` helper doing the same clamp. That is two spellings of one mapping, and nothing ties them together.

I'll move the key table into the shared header as `TImageRangeKeys` and `ImageRangeKeys(window, wireless)`, keeping the same entries. Beside it goes `ReadImageRangeFilters`, which fills a `TDescImageOptions` from those keys. The form's `Load` switches to `ImageRangeKeys`. `FromSettings` keeps only what is specific to removal, namely `byRules` and `byNumber` from `DeleteImageOpen`/`DeleteImageNumOpen` or their `_Wap` twins, and delegates the filters with `TImageRangeWindow::Removal`. The local `pick` lambda and `ModeOf` leave this file. The shared reader uses `ModeOf` and `RangeEndOf`, so I need to confirm those live where it can reach them and that `RangeEndOf` keeps the "below 1 reads as 1" clamp and the `side != 0` test.

I could have kept a removal-only reader here and had the form call it. The form already owns the fuller table, though, and the download path needs the same read, so a window-parameterised reader next to `TDescImageOptions` fits better. The header now has to include the option registry and word-list headers, plus `<array>`, for the key struct. That couples it to config, which I accept because the filter options already sit there.

Separately, the private `TemplateLiteral` here escapes backslash and dollar for replacement templates. I'll replace it with the project's `EscapeTemplateText` when building the relay prefix in `RelayImageAddressesOrThrow`. I still need to check that it escapes exactly those two characters, because the relay page is spliced in front of `\\?u=http://$1...`, and any difference would corrupt the rewritten addresses.

The edge cases are all about keeping behaviour identical. Wireless still forces `TLinkMode::All` even though the key table now lists `DelImageLink_Wap`; that key must stay unread for the wireless description. Wireless also must keep collecting both reference kinds regardless of the stored property keys. The keyword list must stay `ImageDeleteList` or `ImageDeleteList_Wap` for removal. Stored modes outside the combo range, including negatives, must still fall to the first enumerator. Range numbers of 0 or negative must read as 1.

A test should check that `FromSettings(settings, false)` and `FromSettings(settings, true)` each yield the same `filters` that the old per-key reads would have produced, since `TDescImageOptions` has `operator==`. It should seed out-of-range modes, zero and negative range numbers, and property keys switched off for wireless. A second check should confirm that the form's `Load` and the run see the same filters for the same settings in both windows. A small case for the relay prefix should cover a page containing `$` or `\`.